When a file is chosen to decode, the step that should pick its encoding type does nothing. The decoder can then start with whatever type an earlier job left behind. Every decode of a chosen file should start from the type its name or the settings call for.

Today this header declares DecideEncodingTypeFor as one of the hooks for work still to come. Its body in later_hooks.cpp is empty, with a note that the decoder detects the type. DecodeFromFile works around this itself: it resets g_job.encodingType to TYPE_AUTO and calls DecideEncodeOrDecode with OP_DECODE before RunDecodeJob. Any other caller of the hook gets no reset and no decision. I want one real implementation, not two routes where only one works.

I'll give DecideEncodingTypeFor a real body, the reset plus the DecideEncodeOrDecode call, next to DecideEncodeOrDecode. I'll drop its declaration and stub from the later hooks and update the header comment so that only the mail session stays pending. Callers then include encode_or_decode.h instead of later_hooks.h. I'll also take the inline copy out of DecodeFromFile so the decision isn't made twice. Before that, I still need to confirm that DecodeFromFile's path reaches DecideEncodingTypeFor before RunDecodeJob; if it doesn't, removing the copy would lose the reset. A test should leave a non-auto type from an earlier job, then decode a chosen file and check that the type comes from the file's name or the settings.